On high-DPI Linux desktops the plugin editor is drawn at one device pixel per frame unit. The window is too small, and expose regions, overlay positions and drawing do not follow the frame's scale. The editor should size itself to the frame scale and render sharply at that scale, so it is usable on scaled displays.

Right now X11Window treats frame units and X pixels as the same thing. The child window is created at width×height pixels. The back buffer is a COffscreenContext of width_×height_ with no scale. Expose rectangles go straight into exposed_. screenOrigin returns raw root coordinates, and overlays store screen bounds in the same units. Once CFrame has a scale factor, every boundary between X and the frame needs converting. I'll cache scale_ from frame.getScale() in the constructor and pass it to the back buffer. I'll add toDevice and toFrame helpers. toFrame for a rect uses floor for the left and top edges and ceil for the right and bottom, so a partly exposed frame unit still gets redrawn.

I won't convert coordinates piecemeal at each call site. Instead, width_, height_ and the overlay bounds stay in frame units, which the comments should make clear, and conversion happens only at the X calls. The drawing context needs matching changes so lines and rectangles land on whole device pixels. Event coordinates, present and putImage probably need a look as well. A test should check that expose rectangles at fractional scales cover every touched unit, and that the window is sized with lround(width*scale).